When a vehicle or first-registration change is pending with entries in the basket, closing the confirmation box without answering is not accounted for. It should act like "No": keep the basket, its print data and the old vehicle.

SettleVehicleChange forwards to AddToBasket(nullptr, 0). Per its contract, with the vehicle-change flag set and a non-empty basket, AskDropEntries decides. "No" keeps everything and returns 1 so the caller keeps the old vehicle. "Yes" or an empty basket clears the basket and its print data and returns 0. Dismissing the box without an answer is not covered. Probably the code only checks for an explicit "No", so a dismissal falls into the emptying branch and the user loses entries they never agreed to drop.

Dismissing is best read as declining, because that loses nothing. So the fix belongs where the answer from AskDropEntries is evaluated in AddToBasket, which still needs a look. I also update the comment so callers know result 1 covers this case too. Tests should check that a dismissal returns 1 with the entries and print data intact, and that "Yes", an empty basket and an unset flag still return 0.